The unzip batch tests spell out the full expected output for every row of their option tables. The same file lists and byte contents are repeated across rows that differ only by a prefix or one or two entries. This makes it hard to see what each option actually changes: recursing into folders, unzipping into a subfolder, deleting the archive, or supplying a password. I want the tests to state each behaviour once, derived from the row's options, so a reader sees the rule rather than five near-identical literals. The checks should be exactly as strict as before.

Three table-driven tests repeat their expectations row by row. In FoldersSubFoldersAndDeletion every row carries a complete Files map and a kept flag. The maps are only the tree's three files, or a flattened pair of top.txt and x.txt holding "two". Each can be written with or without an "a/" prefix. The kept flag follows from the options too: across the five rows the archive survives unless deleteZip is set and recursion is on. Without recursion, "two/x.txt" collides with "one/x.txt", the collision is logged, and the zip is kept. So the rows reduce to the three booleans. I can build the expected map by iterating either the fixture's tree or a local flat map and prefixing "a/" when subFolder is set. Kept then becomes !r.deleteZip || !r.recurse. I'll add a short comment explaining the collision, since that is the one non-obvious rule.

One thing I need to confirm is that tree contains exactly top.txt, one/x.txt and two/x.txt with the bytes the old literals used. treeOrder also lists the directory entry "one", and snapshot probably reports only files and links, so iterating tree should reproduce the old recursive maps. If tree held anything else, the derived expectation would drift from what was checked before.

In PasswordsBadArchivesAndListOrder the three rows differ only in whether the encrypted archives open. With "right", crypto.txt and aes.txt appear. With "wrong" or an empty password, both archives get a "skipped. (Maybe password protected or out of disk space)" line instead. A single opens flag captures this. I'll start from plain.txt plus the pre-existing corrupt.txt, then loop over "2-crypto" and "3-aes". Each either adds its text file or appends its log line. Stripping the two-character numeric prefix with mid(2) yields the output name. Everything else stays in the same order as the old r.lines produced: the snapshot check keeps its comment about no partial or temporary file, and the three invalid-archive lines follow the password lines.

In NothingIsWrittenOutsideTheDestination both rows share up.txt, abs.txt, drive.txt, replaced.txt and the "sub" link. They differ only in how the dot-dot path lands ("a/b.txt" versus "b.txt") and in whether "x" from "sub/x" appears. I'll hoist the shared part into a const map and give each row just the extra entries, with a comment that "sub/x" is refused when folders are kept. The row then has to be non-const in the loop, because I merge the shared entries into r.more before comparing. insert doesn't overwrite existing keys, and the keys don't overlap, so the merge is exact.

I considered a helper that generates rows from a cartesian product of options. That would hide the specific combinations being exercised, and the first test deliberately covers only five. Keeping the explicit option tuples and deriving only the outcomes seems the better balance.

The assertions themselves stay the same: the snapshot of out, the presence of the archive, the log text, the status string and the snapshot of outside are all still checked. The point of the change is that each expectation now names the rule that produces it, so a future behaviour change shows up as one edited rule rather than several edited literals. Before relying on the refactor, I'll go through each derived map against its old literal, row by row.